When the preview window is resized, the filter's preview does not adapt well. Today the only entry point resets it to the fit-to-filter view and loses the user's zoom and position. A resize should instead keep the view centred where it was. A view that showed the whole filter should show it whole again at the new size. Any other zoom should keep its level, as far as the new area allows.

At the moment SetPreviewSize does all the work. It stores the preview dimensions and recomputes m_fitLevel and m_closestLevel. Then it forces m_zoomLevel back to the fit level, sets m_viewRect to the whole m_filterRect and rebuilds every preview. That behaviour suits opening the editor. A window resize that goes through it throws away the zoom and the scroll position. So I'll split the area bookkeeping into a private SetPreviewArea, keep SetPreviewSize as the reset path, and add ResizePreview. ResizePreview remembers the old fit level, updates the area, then calls ZoomTo with the level from a pure helper. ZoomTo already recentres on the current view; I'll move that centring arithmetic into a helper that can be tested on its own.

There are two edge cases. If the level equalled the old fit level, it should become the new fit level. Otherwise it is clamped between the closest level and the new fit level. A view moved near the edge has to shift back inside the filter, which SetViewRect presumably handles. The editor commands need a Resize that does nothing when the size is unchanged. Tests should cover whole views, clamped levels and views pushed back off the edge, and check that the source preview width matches ScaledViewRect.